When a linker script puts the file and program headers into a load segment but another load segment comes before that one, the link currently goes ahead silently. The headers then end up unloaded, when they should either be loaded or the link should fail clearly. Scripts can also declare PHDRS segments that no section uses. Those empty segments should not set off this check.

In relaxation_loop_body, the check that the header-holding load segment is the first PT_LOAD is skipped whenever there is a sections_clause. Without a script, if a fixed-address segment (for example from --section-start) precedes load_seg, the headers quietly stay unloaded. The link stops only when a PT_PHDR segment exists. With a script, nothing is checked at all. I want to run the loop for scripts too. On pass 0 with a sections_clause, it should report that the load segment at seg->vaddr() comes before the one holding the headers. That keeps the existing PT_PHDR message as the else branch for the non-script case.

Scripted PHDRS segments that no section names must not count. Otherwise a declared but unused PT_LOAD would produce a false error. So I skip segments where seg->is_empty(), which is a new Program_segment helper. set_segment_offsets also has to treat empty segments as taking no file room. segment_precedes now sees script-made pairs, such as two PT_PHDR, two PT_INTERP, same-flag PT_NOTEs, or same-address loads, so it must return false for them instead of asserting. A test should pin down three things: a script whose earlier load segment causes the error, an empty PHDRS segment that causes none, and the unchanged --section-start behaviour.